The state of a backup run lives in separate loose members of the main form: the backup mode and package kind, whether Start has finished, the row being processed, the destination, the folder names handed out so far, and the succeeded/failed tally. Backup and Backup All each reset a different subset at a different point, so a run can inherit leftovers from the previous one. I want this state kept together and started fresh as a whole at the beginning of every run. A multi-driver run must still send every driver where the first Start chose, and tests need a read-only way to see how the last run went.

Right now TForm1 holds CurrentBackupMode, CurrentPackageKind, StartFinished, ProcessingRow and LastBackup as public members, plus runFolderNames_ and runDestination_. BitBtn2Click clears the folder names, the destination and LastBackup before analysing rows. BeginBackupAll clears LastBackup first, but resets runFolderNames_ only at its end, after the early returns, and never touches runDestination_. The menu handlers write the mode and kind directly. Button3Click reads ProcessingRow, runDestination_ and CurrentPackageKind, then sets StartFinished. RunDestination() picks between the folder box's caption and the run's remembered folder. Each reader and writer knows the raw fields, so nothing keeps the reset points consistent.

I could add a private "reset run" helper on the form and call it from both entry points. But the fields would stay loose, and the next new one would be missed again. So I am moving them into one BackupRun value that the form holds as backupRun_. It gets a single Begin(), small setters and queries for the mode, kind and row, AwaitStart/FinishStart/StartFinished for the Start handshake, and CountBackedUp for the tally. NextFolderName replaces the DriverFolderNames the form held. ChooseDestination takes the caption of Edit1, replaces RunDestination(), and keeps the rule that later Starts reuse the first one's folder. The enums and BackupResult probably move with it into the new header. The form exposes only a const Backup() accessor, so tests can read the result without poking at members.

Backup All now resets everything at its top, including the folder names, even when it returns early because no drivers are listed. That is harmless. It probably also clears the remembered destination, which it never did before. Every call site must move over: the package and SFX menu handlers, maClick and msClick, BeginBackupAll, BitBtn3Click, Button3Click, ReportPackage, NameDriverFolder, BeginStart, AnalyseRow, WaitForStart, the row loop, FinishDriverOfBackupAll and ReportBackupAll. Anything else still naming the old members will fail to compile, and that helps find them. NoteNotBackedUp presumably appends to the result's failures through the new object, and I still need to check that.

Tests should pin down these things. A multi-driver Backup puts every package under the destination of the first Start, even if Edit1 changes between Starts. A second run starts with zero successes and no failures from the first. ReportBackupAll's counts match backupRun_.Result(). The package kind chosen by PopBackup2/3 decides between the CAB and EXE finish in Button3Click.